Exporting a long GIF animation holds every rendered frame in memory until the end, so memory use grows with the animation's length and long captures can exhaust it. The export should keep only a few frames in memory at any time. A GIF that cannot be written should fail early and clearly. A frame that cannot be kept should fail the export with a message naming the file, not be silently skipped.

Today cCaptureImage::Step hands each composed frame to gif_->AddFrame. If the frame cannot be kept, it is skipped. The encoder builds the whole file in a byte vector and saves it atomically at Finish. I'm switching to streaming. Right after Begin creates the CGIFFile, I call BeginStream(path_), which opens a scratch file beside the output. Each added frame is reduced to its colours, deflated and stored there, and Write reads back a few frames at a time through the one-frame-at-a-time planner. Write also sends giflib's output straight to the temporary file. Because the scratch file is made at Begin, a missing or read-only folder now fails Begin with FailedPath set. In that case Step is never reached. AddFrame failures become kStepFailed with "cannot write <path>: why".

The tests need updating. The GIF case in FailedWrites has to expect Begin to return false, skip RunAll, and still check FailedPath and that the error names a.gif. ZoomStretchesByNearestPixel can no longer read the stored frame's bitmap through Gif()->Frame(0), because the kept frame is reduced. Instead it should check RenderFrameImage(0): the zoomed image before reduction, non-null, with each source pixel repeated 2×2.